Pasting text that contains line breaks into a single-line form field can carry the breaks into the stored value. Each break becomes a separate line in the line-based outputs: the hand-over table, the tender text and the accessory list. Pasted text should arrive on one line, with each break turned into a blank, both in the model and in the visible field.

The form binder already keeps an edit field in step with the model. It limits entries by byte count and cuts at character boundaries, and the EditLimitCountsBytes test covers that for typed input. A paste is a different route into the same field. The clipboard can hold "\r\n" or "\n", and the outputs are built line by line, so a remark or medium name with a break shifts every line after it. The fix belongs in the same path that applies the byte limit. There, an entry is first made single-line: each kind of break becomes one blank, NUL is dropped, tabs stay. Only then is it cut to the field's limit. Doing this in the output code instead would leave a broken value in the model and the field.

The test puts "Kunde\r\nStadtwerke\nNord" on the clipboard, focuses the edit and calls paste(). It checks that both form.text(10) and edit->text() read "Kunde Stadtwerke Nord". The check on the field matters because the widget has to show the cleaned text, not only the model. I need QClipboard and QGuiApplication for this.